Opening a register of the first schema only to read it should not change it. Today the register is brought forward to the current schema as soon as it is opened, and a copy is made beside it. That fails, or writes where it should not, when the register is on a read-only disk or the user may not write the file. A register of the first schema should be read as it is: no migration and no copy until something is written. Both SQLite and PostgreSQL should also give a plain answer to whether a register exists yet.

The engine-parameterized test for the first schema builds a register, turns it back into schema 1 with direct SQL, and records a dump. It then opens an `InspectionRegister` and calls `check()` at once. It expects the current `kSchemaVersion` and the same dump. The test never asks what a plain read does to that register. From its shape, opening the register is probably enough to migrate it. The dialect settings point the same way: SQLite's `PRAGMA journal_mode = WAL` sits with the settings that run on every connection, and that pragma itself writes. So a program that only wants the due list still needs write access, and it moves the file to the new schema and leaves a `.v1.bak` copy behind.

I am keeping migration out of the read path instead of letting it fail gracefully when it cannot write. If reading a v1 register still needed a migration first, a read-only file system, or a file or folder the user may not write, would keep the user from their own data. So a reading connection opens read-only, with SQLite's `QSQLITE_OPEN_READONLY` and read-only transactions on PostgreSQL, and leaves the journal mode as it is. The WAL setting moves to a connection that writes. The reads themselves have to answer correctly from the schema 1 tables. The migration, with its copy, runs on the first write. Going by the reworked test, `check()` counts as that write here, since after it the version is current and the dump is still the same.

I also want a `made()` query, so callers and tests can tell "no register yet" apart from "empty register" without creating anything. In the save-and-reopen test it should read false on a fresh location before the first save and true afterwards. On a v1 register it should read true without migrating. On a file that is not a register it should give the same clear message as the other calls.

The renamed first-schema test reopens the v1 register and checks the reads against the fixture: the due list for 30 days from `DueFixture::kToday` has 5 entries, point D has two history values, Plant North has 5 points, there are 3 inspections, "latest" resolves to inspection 3, and inspection 2 has one result. It then checks that `schemaVersion()` is still 1, the dump is unchanged, and no `.v1.bak` file exists. It closes the direct connection and only then calls `check()` and asserts the forward move. Running on both engines keeps the two dialects' read-only paths honest. The header comment needs rewording to say the register is read as it is and brought forward by a write.